The test and source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, while others are broken by hand earlier than they need to be. Initializer lists are packed unevenly, trailing comments don't line up, and long assertions and calls are wrapped in ad hoc ways. The result reads inconsistently, and any formatting check or later automatic reformat produces noisy, unrelated changes. These files should match what the project's formatter produces, with no change at all to behaviour or test meaning.

Right now the section-writer and editor tests are formatted by hand, and it shows. Some lines are longer than the width used elsewhere. Examples are the `SplitItems(*data_files::ExtractSection(ReadBack(...), u"Length"))` call in the unit editor test and the same call for `u"ExchNation"` in the nation editor test. Other lines are broken early. The `SaveSection` declaration and definition put `lines` on a second line even though it fits on the first. The same pattern shows up in the other test and source files that go along with this one.

There is no functional problem here, only inconsistency. Whenever someone runs the formatter over a file they are editing, it rewraps all of these spots too. Real changes then get buried in whitespace churn. I want the formatter's output to be what the files already contain, so that running it again produces nothing.

I am letting the formatter decide rather than tuning lines by hand, because a hand pass would just create a new style that drifts again. Its results follow a few clear rules. Adjacent string literals get their own indented block under the declaration. A long argument list breaks after the opening parenthesis and keeps the arguments together. Braced lists of strings, like the `unitSections` vector and `kUnitCategoryNames`, are packed with their columns aligned. An aggregate list that ends in a trailing comma, such as the damage `cases` table and the default-files table in `InstallDefaultData`, goes one element per line. That layout actually reads better for a table of cases.

A few spots need a second look to confirm the meaning is unchanged.
- **Split string literals.** The file contents in `SavingTheSameLinesLeavesEveryByte` and the `PutUtf16` strings are still adjacent literals that join at compile time, so the bytes stay identical.
- **The `<< what` stream.** Moving it onto its own line after the long `EXPECT_EQ` in the damaged-files test still attaches it to that assertion's message.
- **Trailing comments.** The comment after `t.Key("Enter")` only moves so it lines up with the comment on the next line. Its text stays the same.
- **Loop bodies.** The range-for in the editor-commands test that gets wrapped stays a single-statement body without braces. It still controls only that `EXPECT_EQ`, so the loop body is unchanged.

Every file touched here gets only whitespace and line-break changes. That includes the header and source for `SaveSection`, the conversion names table, the conversion, startup, xlsx and script tests, and the default-data table. I should not slip any real edit into this work. I also need to check the rest of the project for remaining spots that the formatter would still rewrite, so the tree ends up settled and not half done.

As for testing, no new assertion is needed, because nothing observable changes. What matters is that the existing suites compile and keep the same pass and fail results. Those suites are the section writers, the editor tests, conversion, startup, xlsx hostile inputs and the scripted screens. Running the formatter a second time should leave every file as it is, and that is the real check this work is meant to meet.